When the module stops answering during an image capture, or a firmware block cannot be read from the upgrade file, the transfer just stalls or shows a bare message. The dialog's capture or upgrade state never ends, so the user is stuck until restart. Given-up transfers should cleanly end that state.

Today the packet manager's retransmit timer only guards firmware blocks. After too many retries it shows a communication error and stops. A firmware block that cannot be read on a resend is ignored. Image blocks have no guard at all. Either way, the main dialog's system-management service is never told. Its capture or upgrade bookkeeping stays "in progress", and the progress text and controls stay where they were. The packet manager is gaining a hook on PacketManagerOwner, OnTransferAbandoned(command, reason), which defaults to doing nothing. It already shows the reason box itself and only asks the owner to end its state.

CQuorvelDlg owns m_systemManagement, so I override the hook and forward the command and reason straight to it. That keeps the dialog thin: the service, not the dialog, knows what "ending a capture or an upgrade" means. It also needs the connection and system_management headers. I should not show a second box here, because the packet manager already showed one. A test should check that an abandoned GetImage and an abandoned FirmwareBlock each reach the service exactly once, with the command and reason intact.